Preparing the portrait tables is slow. For every variant, each officer's portrait is painted and compared in every scenario he appears in, even when he looks the same in all of them, and even after that variant has already lost. The work should be much faster, and the chosen variants must stay exactly the same.

Today, for each variant `v`, `PreparePortraitTables` walks every scenario entry of a man in `man.at`. For each entry it sets the variant, calls `PortraitSignature` (which paints) and runs `LesserPortraitDistance` against every portrait already painted in that scenario. Only the largest `least` is kept, and `least` only ever falls. So once it reaches `bestDistance`, the variant cannot be taken, and I can stop both the inner comparison loop and the walk over scenarios. This is only sound if `sigs` is used solely when the variant wins, so I need to check that. I also need to check where `bestDistance` starts, because that decides how early the first variant can stop.

The same man often paints identical pixels in two scenarios. I'll build a key from everything the painting depends on: his name, variant, role and every field of the face, taken field by field because the struct's padding bytes are unset. When a key repeats, I'll reuse the earlier signature instead of painting again. `keys` and `sigs` grow in step, so the index found by `std::find` lines up with `sigs`.

The risk is that the key drifts out of sync with `Face`, so I'll leave a note on the struct. Tests should pin down three things: the chosen variants are identical before and after the speed-up, two subjects differing in any single face field get different keys, and the lane-summed distance equals the old running sum.